The game's start-up is slow because decoding the generated PNG pictures dominates it. The PNGs our tools write should be cheaper to decode, even if they compress slightly worse, so the game starts faster without the asset pipeline changing shape.

Canvas::WritePng sets compression level 6 and otherwise leaves row filter selection to libpng. libpng can then pick any filter per row, including Paeth and probably Average. On the game side, undoing Paeth costs several times more than None, Sub or Up. Since decoding these pictures is most of start-up, the filter choice matters more than a few percent of file size. I restrict the allowed filters with png_set_filter to NONE | SUB | UP before the IHDR is written. This keeps the output valid PNG and leaves the compression level and the IHDR filter type as they are. I do not lower the compression level instead, because that would not change the filters the decoder has to undo.

The in-memory EncodePng path that builds the atlases needs the same restriction, or the atlases would still carry Paeth rows. The 7z packing that follows should be checked as well. A test should decode a written PNG, confirm that no row uses filter types 3 or 4, and confirm that the pixels round-trip exactly.